When no system tray (notification area) is available, "Hide in System Tray" or the window's close button hides the form and leaves no way to bring it back or reach Exit. Without a tray, hiding should minimise to the task bar, and closing should end the program.

Right now HideButtonClick just calls hide(). closeEvent ignores the close and routes to HideButtonClick. That only works when a notification area exists, because the tray icon's menu is the way to get the window back and the only way to reach Exit. On a desktop without a tray, for example offscreen in tests, the program ends up running invisibly with no way to stop it. We already watch tray presence through FTrayPresence and TrayPresenceChanged. I'll add a const TrayPresent() helper that treats a missing watcher as "present". That keeps the old behaviour wherever no watcher exists. I'd rather do this than disable the Hide button, because hiding to the task bar still helps the user.

Without a tray, Hide calls showMinimized() and close calls Exit1Click. closeEvent still ignores the event, so the ending comes from Exit itself. The header comment on closeEvent needs updating to match. The form test should be rewritten for the offscreen case. It should check that Hide minimises the window, that Configuration restores it, and that close() makes the application's event loop return 0. A watchdog timer should make a missed exit fail rather than hang.